Today `foliactl repair` can only handle a file that still opens normally, and it reports nothing. A damaged or truncated file, which is exactly what needs repairing, is refused before any work begins. Repair should rebuild the database from every row that can still be read, including in a file the opener rejects. It should keep the damaged original among the file's automatic copies and say how many groups, documents, trash entries and unreadable documents there are. For each lost document it should say which automatic copy still holds it. With `--from-copies` it should bring those documents back, and it should exit with a failure while any document remains missing.

Right now cmdRepair goes through openDatabase and then calls db.repair(), which returns a plain StoreResult<>. On error it fails with kFailed, and on success it prints nothing and returns kOk. If the file can't be opened, the command never gets past openDatabase, so a file cut short can't be repaired at all. The store's repair compacts into a copy and compares it row by row with the original. By design that comparison fails on a file whose rows can't all be read. The store side is changing to salvage rows instead. repair(copiesFolder) returns a RepairReport, and a static repairFile handles a file that isn't open. The CLI has to decide which path to take and report what came out.

To decide, I first try db.open(path, SinglePass). If it succeeds, I still go through openDatabase, probably so the usual password prompt and unlock apply, and then call db.repair(copies). The copies folder comes from backups::folderFor(backupBaseFolder(), path), so a damaged original ends up beside the automatic copies. If the open fails with StoreErrorKind::Damaged, I can't use the opener's password check. The file's password is read directly through salvage::storedPassword, and checkSalvagedPassword asks for it the way other commands do: FOLIA_PASSWORD first, then the terminal prompt. An empty stored password needs nothing, and a missing or wrong one returns kWrongPassword. Any other open error stays kCannotOpen with the store's message. After repairFile I reopen the rebuilt file so that a later bringBack has a store to write into. If that reopen fails, I only warn, because the repair itself succeeded.

The lost documents are the report's unreadable IDs. salvage::recoverableFromCopies searches the copies folder for them. I look for them on every run, not only with --from-copies, because telling the user that a copy exists is useful on its own. With --from-copies and at least one recoverable document, db.bringBack inserts them. A failure there is a hard kFailed with its own message.

The output follows the RowWriter style used elsewhere: one count row each for "grupos", "documentos", "papelera", "ilegibles" and "recuperables", plus "recuperados" only when the flag is given. "documentos" adds the number brought back, so it describes the file as it now stands. Each unreadable document gets an "ilegible" row with its ID, a title, the last change and the copy path. When a copy has the document, I prefer the copy's title and date. Otherwise the report's title is used and the other two fields stay empty. A failed flush of the output is kFailed. The kept original is announced with a warning. If lost minus brought back is above zero, the command fails and names how many are missing. It adds the --from-copies hint only when the copies could supply more than were brought back.

Around the command, "--from-copies" has to go into kFlagOptions so it parses without a value. It also goes into the repair entry's allowed options and the usage line. The help text should describe the new behaviour, including that the command exits with 1 when something is missing. The headers <algorithm> (for find_if) and store/salvage.h are needed.

Tests should cover:
- a healthy file, which gives counts with zero ilegibles and exits ok;
- a truncated file, which the opener refuses but repair rebuilds, keeping the original in the copies folder;
- a password-protected damaged file, with a wrong password and with the right one;
- the ilegible rows' fields with and without a matching copy;
- the exit code while documents are missing and after --from-copies restores them, with "documentos" and "recuperados" reflecting the restored ones.